A data-bound row tree has its own selection model, but it cannot take the cursor actions a plain list understands: select only, toggle, extend from the anchor, add, and move the cursor only. A bound list therefore cannot hand keyboard and mouse selection over to the tree's model. The tree's model should answer those actions the way a list does, tracking rows by their data, and keep the row boxes marked as selected when no list draws them.

Today the cursor API lives only on oxListSelectionModel. Its action enum (kCursorOnly, kSelectOnly, kToggle, kExtend, kAdd) and the non-virtual methods GetCursor, MoveCursor, IsSelected, SelectAll, ClearAll, the select and cursor modes, and ForgetSource are all there. oxDataSelectionModel offers only SetCurrentRow(row): it records the current key and repeater, selects the row when the mode is kAtomCurrent, and reports the move through OnCurrentRowChanged. A list bound to a row tree has nothing to call that could toggle or extend by data.

I don't want to keep a second plain model next to the data model and sync the two, because that gives two sources of truth for which rows are selected. Instead I'll move the cursor API into oxSelectionModel as virtuals. The actions and the select mode probably move there too, since I want to write oxSelectionModel::kSelectOnly and call SetSelectMode on the data model. The data model then implements MoveCursor by key. In mode "current" the selection follows the cursor, and the select goes before the cursor is set. The model starts with no mode until a list hands one over.

The owner interface changes along with it. It gets GetSelectionModel and SetSelectionModel so a bound list can take the tree's model. It gets CursorChanged(now, old, action), which also fires on the same row when the action is not kCursorOnly. ForgetSource becomes ForgetOwner.

The test runs a sequence of moves over five rows in multiple-select mode. After each move it checks the selected set and the cursor. It also checks that every row box's kStateSelected flag agrees with IsSelected. The sequence covers extending from the anchor, toggling a row out, adding, moving the cursor only without touching the selection, and clamping an index past the end to the last row.